Every filter group's channel count is padded up to a multiple of eight doubles. That holds even when the SSE2 kernel (two channels per instruction) or the AVX2 kernel (four) is the one running. The result is state and work memory, and arithmetic on padding channels, that those kernels never need. The padding should match the vector width of the kernel actually chosen.

At present the header has a public static constant, MaxVector = 8, with the comment "the widest vector the kernels use". Build rounds each group's width up to a multiple of it before it picks a kernel, so the padding is always eight. The kernel choice happens afterwards: SSE2 by default, then AVX-512 when the processor reports avx512f, then AVX2 when it reports avx2. On SSE2 or AVX2 a group of, say, three channels is padded to eight, when four, or four for AVX2, would do. That inflates state and lastFinite and the per-sample loop.

I will move the kernel selection ahead of the width loop and let the choice also set a local vector width of 2, 4 or 8. The widths are then padded to that. MaxVector can go. Its comments in the header should instead say the padding is a whole number of the kernel's vectors, and that AVX-512 does eight channels.

One thing still needs checking. Any other user of MaxVector, such as buffers for the work array sized with it, probably has to read the group's width instead. Tests should confirm that results stay equal across Instructions settings for channel counts that are not multiples of 2, 4 or 8.